The shipped-content test only checks that the files the generator writes match the committed ones. It does not notice committed pictures or sounds that the tool no longer produces, such as stale leftovers or hand-drawn files. The test should fail on those, and its coverage floor should reflect the larger generated set.

Today GeneratorReproducesTheCommittedContent walks the tool's output directory. For each entry it compares the file byte for byte with the committed file at the same relative path, counts the files compared, and requires the count to exceed 30. The check runs one way only. Anything under the committed "assets" tree that the tool never writes passes silently. So an orphaned sprite or a hand-edited sound left over from an earlier run would ship unnoticed. The floor of 30 is also probably well below what the generator now emits, so I'm raising it to 75 so that a sharp drop in output gets caught.

To close the gap I'll add a reverse pass. It recursively iterates "assets", skips anything that is not a regular file, and checks that each path also exists under out.path(). Fonts under "assets/font_data/" need excluding, because the build copies them in rather than the tool producing them. I match that prefix with rfind(..., 0), which works as a starts-with test. This relies on the test running from the repo root, as the existing relative comparisons already assume. The failure message should name the offending path.